find_line compiles every caller's pattern through the host's re module and runs a regex search on every line. Most callers pass only plain marker words or re.escape()d labels, so this is needless overhead. Such simple patterns should be found directly, with results identical to re's.

Today find_line calls compile(pattern, true) and then pattern_search on each line from the clamped start. A cheaper literal search is only faithful to re if the module's re is still the one imported at start-up, and its compile is still the original. Someone could swap the module or monkeypatch compile, and then the native path would silently skip their behaviour. remember_host_re already keeps the original escape, so I keep the re module and its compile there too. A new host_re_is_own() checks both by identity against the current host_re() and its compile attribute, and raises if the attribute lookup fails.

find_line takes the native path only when the pattern is an exact str, the host check passes and the pattern parses as plain literals. If it meets a non-str line, it falls back to compiling from that index. The header declaration of host_re_is_own probably needs checking. Tests should cover patching re.compile, which must force the host path, plus mixed line types and the colon tails.